The class and struct declarations in this header put their opening brace on its own line. That does not match the brace placement the project's formatting now calls for. I want this file to follow the same style as the rest of the codebase so that automated formatting leaves it unchanged and review diffs stay clean.

In this header, LCTextShadow and LCShadowTextFieldCell each open their body with a brace on its own line. Other files are being brought to the same formatter style. That style attaches class and struct braces to the declaration line and puts spaces inside brace initializer lists. It also joins function parameters onto one line when they fit, while function definitions keep their brace on a new line. This file only needs the first rule: move the two opening braces up onto the declaration lines.

The change is purely about layout. No members, comments, Q_OBJECT or Q_DISABLE_COPY_MOVE macros, base classes or behaviour change, so no new test is needed. The existing tests should still build and pass unchanged. The main thing to check is that the formatter reports nothing further for this file, and that I keep this file's edits to brace placement only.